The sources, headers and tests are written in a compact style: two-space indents, opening braces on the same line as function heads, short if-bodies on the same line, and aligned trailing comments. We want every file, including the lit-room scene test, in the house style used elsewhere. That means four-space indents, function and constructor bodies opening on their own line, one member initializer per line with a leading comma, and each guarded statement on its own line. A uniform layout keeps later reviews about behaviour rather than whitespace. Nothing about what the code does may change.

The scene test builds a room on `SceneFixture`. It makes six gridded walls with `MakeGrid`, a checker-textured box from a mesh builder, and ambient, point and spot lights. It renders the room, writes a PNG with `SavePng`, and then samples pixels for wall hues and checker counts. All of it uses the compact layout. It has two-space indentation and braces hugging function signatures. The `Room` constructor's initializer list sits on the signature line. Statements like `if (!f) return false;` and the single-line `for` that sets texture coordinates share a line with their body. Trailing comments are padded with two spaces, and the wall table is column-aligned.

The need is consistency, not a defect. The other files in the project change in step: the render tests' `Stage` fixture, the viewport implementation with its constructor, destructor and setters, and the frame header. So the whole codebase moves to one style at once. If I converted only the lines I happen to touch later, files would mix two indent widths for a long time. Every functional change would then drag formatting noise into review. One sweep that changes no behaviour is easier to check and easier to skip past in history.

In the new layout, function bodies and the `Room()` constructor body open on their own line. Initializers go one per line, starting with `:` and then `,`. Indentation is four spaces. Access specifiers like `public:` sit flush with the class keyword. Single-statement `if` and `for` bodies drop to the next line without braces. Braced lists get inner spaces, so `{ 0, 0, -1 }`, `{ a, a + n + 1, a + n + 2, a + 1 }` and `std::array<int, 3> { ... }` are written that way. Trailing comments and namespace-closing comments take a single space before `//`. The wall table loses its column alignment. Long lines, such as the `quads` array or the row-packing line in `SavePng` built on the comma operator, are not rewrapped. I leave them as they are rather than hand-tune them.

The main risk is an accidental semantic edit while re-indenting, so I need to watch a few constructs. The comma-expression assignment to `row` must stay one statement. The nested unbraced `for` loops in `MakeGrid` must keep the same bodies. The `setjmp` error path must still destroy the write struct and close the file. In the pixel loop, `++redChecks` and `++whiteChecks` must each stay under their own `if`. In the lambda, only spacing may change. Every number, every colour such as `0xFF8A6A48`, and the camera and light setup must survive untouched.

Beyond this test, the same treatment applies to the render tests, the viewport source and the frame header. The declarations and comments in the frame header only shift indentation. It would probably also help to record the chosen style somewhere the project's formatter can read it, so future edits stay in line. I still need to check how the build or tooling picks that up.

For verification, no new test is called for. The existing suite must pass unchanged. That includes the hue checks on ceiling, floor and walls, the red and white check counts on the box, and the render tests' coverage and depth assertions. The image written to the temp directory should look the same as before. That, plus a clean compile with no new warnings, is what shows the reformat is purely cosmetic.